The plugin-host tool can only do one thing today: `info` loads the qorv52_419 plug-in, creates and configures one device, and prints what it reports. That is not enough to exercise the plug-in off the target. We also need to drive a device through a scenario file and keep a transcript (`replay`), print stored 1003-byte records field by field (`decode`), poll a power system round after round, simulated by default (`run`), and act as the power system on a pseudo-terminal or serial port (`simulate`). The top-level usage text should list every command, and each command should explain its own options through `--help`.

Right now main checks that there is at least one argument. It prints the usage text and returns 2 when there is none, or 0 when the argument is a help request. It then compares argv[1] with "info" and hands the remaining arguments to run_info. Everything else lives in this file too: the sample configuration string, the option parsing for --plugin and --config, JSON parsing through Json::Reader, loading through PluginLibrary, and the printing, including the PMBusProtocol version byte. Any other command name falls through to "unknown command" and returns 2.

The need is four more commands, and each has real work behind it. Replay needs a scenario format and a transcript writer. Decode needs record layout knowledge. Run needs a polling loop and a built-in simulator. Simulate needs pseudo-terminal and serial port handling. The cheapest way to add them would be to keep growing the if-chain and put each run_* function here next to run_info. That would make this file a grab-bag of unrelated includes and logic, and the shared pieces would be hard to reuse. Examples of shared pieces are loading the plug-in, and probably the simulator that both run and simulate need. So I'm moving run_info out and giving every command an entry point with the same signature, int(int, char**), declared in tools/plugin-host/commands.h. This file keeps only the dispatch: a small table of name and function-pointer pairs, walked with strcmp against argv[1]. Adding a command then means adding one row. This file no longer needs fstream, sstream, the JSON reader, the loader or the protocol headers, since those belong with the command implementations.

Each command now owns its usage. So the top-level text shrinks to a one-line summary per command, plus a hint to run "plugin-host COMMAND --help". It does not repeat the options. The old run_info appended the global usage to its "unknown argument" error. Its moved version has to carry its own usage string instead, because the global one is private to this file's anonymous namespace. The header comment also needs softening: run uses the simulator by default, but simulate exists to talk to something real, so "without the power system" holds only with the simulator.

Edge cases in dispatch stay the same as before. No argument gives the usage and returns 2. A help request gives the usage and returns 0; I'm not touching that check. An unknown name still reports argv[1] and returns 2, but it now prints argv[1] directly rather than a std::string copy, which the loop no longer needs. Matching is exact. A prefix like "inf" is not accepted, which is what I want. Commands receive argc - 2 and argv + 2, so each one sees only its own options, the same contract run_info had.

Outside this file, commands.h has to declare run_info_command, run_replay_command, run_decode_command, run_run_command and run_simulate_command. Each needs an implementation file, and the build for the tool has to compile and link them all. The info behaviour should carry over unchanged apart from its new home: the default plugin path, the sample appSetting document and the printed fields. That is worth checking against the existing output.

A test should pin down the dispatcher's contract. Every listed name reaches its command, and "COMMAND --help" works for each one. An unknown command prints the message and exits 2, and a missing command exits 2 with the usage. A test should also pin down that info still prints the same fields, including the version byte, when it loads the built plug-in with the sample configuration.